Trailing comments in this header are aligned with two spaces before the `//`. The rest of the codebase now uses a single space before trailing comments and longer line wrapping. These few lines should match that style, so a formatter run stays clean and later diffs don't pick up stray whitespace noise.

In this header, the trailing comments on the `CSectorRange` fields (`first`, `last`, `kept`) and on `CSectorMap`'s private members `m_nCursor` and `m_nCurrent` are padded with two spaces before `//`. The other files moving to the same formatting use one space before trailing comments, with the comments in a block still lined up. They also join wrapped lines up to a wider limit. This file is probably being brought to that same output so it no longer stands out when the formatter runs.

The change is whitespace only. Field order, types and comment wording all stay as they are. Within each block the comments stay aligned to each other, just one column closer to the code. Nothing here wraps, so the wider line limit has no effect on this file. There is no behaviour to test. The only check worth making is that the formatter reports the file as clean and that the build is unaffected.